In unattended watch mode the sign's clock is set only once an hour, so a sign that goes away is not noticed until the data file next changes. The set can also land at any second of a minute. The sign treats each set as the start of that minute, so a set at second 40 leaves it about 40 seconds behind. Clock sets should also serve as a regular check of the line, at a configurable period, and always reach the sign at the start of a minute. A missing or unreadable data file should be reported with its reason, and its return reported too. A refused clock set should be reported once, and successful sets should be silent.

Today `WatchPolicy` sets the clock every `timing_.ClockEveryMs`, counted from the moment each set finishes on `MonotonicMs`. It shows `kStatusSyncingClock` before every scheduled set and `kStatusClockError` after every failed one. Nothing ties the set to the wall clock, so each set drifts by the time the previous one took and lands anywhere in the minute. The clock payload carries no seconds, so a late set pulls the sign behind. Loss of the sign is only caught through the poll path or a set, and with an hourly set that can take a long time.

I want the clock set to double as the line probe. The period becomes the smaller of `ProbeEveryMs` and `ClockEveryMs`, and a `ProbeEveryMs` of 0 keeps the hourly set only. For scheduling I capture `MonotonicMs` and `LocalTime().Second` before calling `SyncClock`. The next due time is then startMs minus second×1000 plus the period. That anchors the schedule to the start of the minute in which the set began, and a slow set no longer pushes it later. When a set falls due, `Step` sends it only if the current second is at most `kClockSetLastSecond`. Otherwise it waits. `MsUntilDue` has to match that: once `nextClockMs_` has passed, the wait becomes the whole seconds left until the next minute, (60 − s)×1000. Doing this in the scheduler, not by rounding the period, keeps odd periods such as 90 s correct. That one falls due at second 30 and has to slide to the next minute start.

Some sets cannot wait. The first set in `Start` and the sets in `Probe` for a lost sign go out immediately. Their late second is corrected by the next scheduled set, because the schedule is computed from the minute start of that set. `LocalTime` can report second 60 on a leap second, so I clamp to 0..59 in `ScheduleClockAfter` and `MsUntilClockWindow`. A probe period longer than the hour must fall back to `ClockEveryMs`.

Status noise changes as well. I drop the "syncing clock" message. I check `NoReply` before the refusal, so a silent sign enters the lost state instead of reporting a clock error. A refusal is shown only on the transition, which `clockRefused_` tracks, and the flag is reset in `Start` and after a successful `Probe`.

For the data file, I remove the `RegularFilesOnly` wrapper and pass the real `FileStatusProvider` straight to `sync_`. I ask the sync object to skip irregular files and to report data file states through an observer. `ReportDataFile` maps Missing, NotReadable, NotRegular and Readable to their statuses, adding the reason in parentheses to Missing and NotReadable when there is one. The sync side probably needs `SetSkipIrregularFiles`, `SetDataFileObserver`, `DataFileName` and the `DataFileState` enum. I still need to check that it reports each state once and looks again at every check. I also need to confirm that the NotRegular case still never opens the file, since opening a FIFO would block the loop.

The fake clock in the tests currently returns an empty `LocalTime`. It needs an option to follow `Now` from a chosen time of day. The tests should pin down the following. With a 60 s probe and a start at second 37, the first follow-up set comes at 23 s and the next every 60 s. A start at second 1 gives 59 s. A 90 s probe starting at second 5 waits until 115 s and then repeats every 120 s. Hourly-only with a start at second 50 gives 3550 s. A 2 h probe still sets hourly. Separately, a refused set should be reported once, and the existing test for irregular files should still see a single skip status.